The gateway core's dynamic Value can hold None, bool, int, float, text, list, tuple, set, record, table and opaque objects, but it cannot hold a date. A date column in a table therefore has no natural cell value. A Python datetime.date coming from the front has to become a day count or an ISO text, and then it compares equal to things it is not. Values should be able to carry a calendar date directly. Such a date should compare equal only to the same date, be truthy, hash stably, report "date" as its type, and copy as cheaply as an int.

Right now Value::Kind runs None, Bool, Int, Float, Str, and so on. Several fast paths depend on that order. The copy constructor, the move constructor and is_word() all treat any kind at or below Kind::Float, or any interned text, as a single 8-byte word with nothing to release. The date arithmetic (days_from_civil, iso_date, parse_date) sits in an anonymous namespace in the table code. So a date only exists as an int64 inside a column and never as a first-class value. When a row is read back out, the date cell has nothing faithful to turn into.

I want to add a Date kind whose payload is the day count since 1970-01-01, stored in i_. The date type itself, with its days field, from_civil, ISO parsing and text forms, belongs in a shared calendar header. That way the table code and Value use one implementation rather than the private copies the table file has now. Value then gets a Date constructor, is_date() and as_date(). as_date() throws wrong_kind for anything that isn't a date. It does not coerce from int, because a date is not a number.

Where Date goes in the enum matters. If I put it right after Float, the word-sized kinds stay one contiguous prefix. Then "nothing to release" is still a single ordered comparison, and I can name it as word_kind(k), meaning k <= Kind::Date. The other options are a separate bit, or putting Date last and listing kinds one by one. Both cost more on the hottest path, which is copying a Value. A comment on the enum should say that a future date-time kind also belongs before Str. The copy and move constructors switch to is_word(), and move_from in the implementation file uses word_kind, so no literal Kind::Float boundary is left behind to go stale. copy_from's switch still needs a Date case, even though the word path normally catches it first.

Equality follows the comment's rule: a date equals only the same date. The kind check at the top of operator== already rejects Date against Int, so Date{0} never equals 0 or False. I must not make is_number() include dates. The hash mixes a tag with the day count so that it doesn't collide with the hash of the plain integer. That isn't needed for correctness, since equal values must share a hash and a date and an int are never equal, but it keeps hashed containers that mix the two from bunching up. A date is always truthy, including day 0, which matches Python, where a date is always true. type_name returns "date". Negative day counts before 1970 must work. as_date narrows i_ to int32, which is fine because the constructor stored it from that field.

Beyond the Value class, the table code has to change too. Type inference needs a date column with nulls to infer DType::Date. A date mixed with text, a bool or a number should fall back to Object and keep the values as they came. Casts go to String as ISO text, to Int64 as the day count, and back from ISO text. A Date column accepts Date values and ISO text when pushed, and it rejects ints. sort and unique order by day, and parse_ymd reads compact texts. The repr code probably also needs to print datetime.date(...). The Python binding conversion needs checking separately.

Tests should cover these points. Date{0} is not equal to Value(0) or to false. Equal dates hash the same. Copies and moves of a date leave a moved-from None. The inference cases for mixed columns land as described. Cast round trips work, including rejecting "20240105" as an ISO date. Sorting puts 1969-12-31 first. A CSV round trip with a column of dates and nulls keeps the table as it was.